When a merge or an import adds a column from another table, the new column should keep that table's declared type. Today this only works for plain type names. A declared type such as "DATE/TIME", "TEXT[]", "REAL*8" or one with embedded quotes is replaced by a generic type. The engine can then give the column a different affinity, so copied values change storage class; for example, an integer can come back as a real. Merged and imported copies should hold the same values and types as the source, and should report the same declared type names.

In `TliteRead::FindOrAddCol` I build the column definition from `TliteDB::columnDefinition` using the generic `TsqlBase::TypeName(ftType)`. I swap in `like.declType` only when it contains nothing outside letters, digits, underscore, space, parentheses, comma, plus, minus and dot. Any other declared type keeps the generic name. The comment I'm writing notes that "DATE/TIME" then becomes a real column instead of keeping its numeric affinity. Values inserted into that column are converted by a different affinity than in the source, so an integer 12 probably no longer reads back the same. A text '12' in a "TEXT[]" column is at similar risk.

I could widen the allowed character set, but bare type names cannot carry a slash, bracket, asterisk, ampersand or quote without breaking the ALTER TABLE statement. I could also map odd names to a plain name with the same affinity, but that loses the declared text. Quoting the type as an identifier, with embedded double quotes doubled, lets the engine read it as that same name. It should then derive the same affinity and probably store the name unquoted. Plain names stay bare as before. An empty declType still gives just the column name plus the rest of the definition, and the prefix check against `head` still guards the substitution.

The test needs a source table whose columns use several odd type names, including one with embedded quotes. It should cover values of mixed storage classes: integer, text numeral, real, text exponent and blob. Both `mergeTables` and `importtable` need checking, with values compared against the source. It should also assert that `pragma_table_info` reports the declared names verbatim, with the quotes unescaped.